Signing, deriving a public key and verifying are slow today, because every scalar multiple goes through the curve's generic affine double-and-add. That costs a field inversion at each step and reuses no work for the fixed base point. These operations should run much faster on the curves people actually use, with results identical to today's.

Right now `Curve` is a plain bundle of the six numbers P, Q, A, B, Bx, By, with an inline constructor. Every multiple goes through `Exp` or `AffineExp`. `PublicKey()`, `SignDigest` and `Verify` all call `c.Exp` on the base point or the key point. I want each curve to carry fixed-limb arithmetic and a precomputed base-point table. The curve is the natural owner, since everything already holds a `CurvePtr`. I'll add a private `std::shared_ptr<const detail::Fast>` and expose it through a `Fast()` accessor. I forward-declare `detail::Fast` so the public header does not pull in fast.h, and I move the constructor out of line so it can call `detail::Fast::For(P, Q, A, B, Bx, By)`. That factory probably caches, so curves with the same numbers share one table. A shared_ptr is fine with an incomplete type here.

Callers use the fast path only when `PrimeOrder()` holds and the scalar is at least 2. Otherwise they fall back to `Exp`, which keeps returning `ErrBadDegree` for small degrees. `Verify` needs an explicit check that z1 and z2 are at least 2 before the fast branch, and it still falls back when `VerifyCheck` gives no answer. Tests should confirm that fast and `Exp` results match for key derivation, signatures and verification. They should also check that small or non-prime-order cases keep the old behaviour.